Drawing an object between two frame numbers that lie far outside its keyframes, such as values near plus or minus 1e12, should simply draw the first or the last keyframe. Today the interpolation can misbehave on such extremes instead of falling back cleanly.

In Prismel3D::DrawMesh, when wrap is set, the weight is folded into the range 0 to 1. The position is then computed as startFrame plus (endFrame - startFrame) * w. That subtraction happens in int before the cast to float. When the two frame numbers are wide apart, for example one near the bottom of the int range and one near the top, the difference overflows, which is undefined behaviour, and p can land anywhere. My fix is to cast each frame to float first and subtract in float. The range of float is more than wide enough, and TruncateFrame already deals with the result, including the 2147483647 guard on i + 1. I prefer this to clamping the frames in advance, because it keeps the existing arithmetic and changes only where the overflow happens. I still need to check how DrawObjectFrames turns its double arguments into int frames, since values like 1e12 probably get clamped there.

The test in CubeOnScreen draws cube 1 with several extreme pairs. It checks the red right edge at the position of the first keyframe (shift 0) or the last (shift 2). The cases are a huge negative start, both frames huge, a wrapped half-weight over the full range, and an out-of-range equal pair with wrap.